A packed DIB set on the clipboard as CF_DIB is accepted whenever its width and height are each at most 65535, even when the whole picture is larger than the pixel limit the rest of the program enforces. Such blocks should be refused and left with the caller, like other malformed DIBs.

Today the header check in PixelOffset tests each side against 65535 on its own. An 8200 by 16384 picture passes both tests, but 8200 × 16384 is 134,348,800 pixels, just over 2^27. I want the clipboard to apply the same size rule as the other picture paths, probably the shared check in the photo limits header, rather than add a clipboard-only product test. With one rule, the limit cannot drift between decoding a file and pasting a DIB. Because the header check runs before any row arithmetic, such a block is rejected before the row bounds are even computed.

The test has to show that the size rule alone causes the refusal. So the block must be otherwise whole: a two-entry palette and a full set of rows. I use 1-bit rows so it stays around 17 MB instead of hundreds. It joins the existing list of bad blocks, where SetClipboardData must return nullptr and the block stays owned by the caller.